Opening a file that is not a song, such as random bytes or an empty file, currently succeeds and loads an empty song. Opening such a file should fail and show the usual "ファイルのオープンに失敗しました" error, so that garbage is never mistaken for a blank song.

ReadAnySongFile picks the reader by extension. It returns whatever ReadMmsFile, ReadKorFile or ReadSongFile give, as a plain 0 or -1. The song reader never refuses anything: it skips unknown sections and keys, so any byte stream parses into an empty LoadedSong. The fix belongs in the stream reader. It should remember whether it saw [Settings], a [Channel%d] section or the extension block. If it saw none of them, it should reset the song and report "not a song". To carry that third outcome, ReadSongFile and the save functions get a shared result enum. Its values stay 0 and -1 so callers that compare with 0 keep working. Its new failure value is -2.

Here, the .mms and .kor readers still return an int, so I map 0 to ok and anything else to unreadable. The song path passes its result through unchanged. I mark the function [[nodiscard]] so a dropped result gets noticed. Existing callers and tests that read only [Marker] sections need a [Settings] header added. Clipboard callers can ignore the result. Tests should cover noise, empty input, and files holding only unrelated sections, and check that each gives not-a-song.